The test sources for the command-line and window tests are not laid out consistently. Some lines run past the project's column limit. Wrapped `QTest::newRow` chains and `runCli` calls break in ad hoc places. The closing comment of anonymous namespaces is spaced differently in different files, and empty anonymous namespaces carry stray blank lines. We want these test files to match what the project's formatter produces, so that later edits give clean, reviewable differences and the formatter check stays quiet. Test behaviour must not change.

In this CLI usage test file the anonymous namespace near the top is empty. It holds a stray blank line and closes with a single space before the `// namespace` comment. One data row in the bad-arguments table wraps by hand, and another, the "empty port list" row, runs past the column limit on a single line. The loop over the two receive commands and the model-check `runCli` call are hand-aligned under their opening brackets, with the `+ command` concatenation tucked awkwardly after the last list element. None of this is wrong for the compiler, but it is not how the formatter lays the code out. Any touch to these tests would pick up unrelated reflow noise.

I want the formatter's output, not a hand tidy-up, because the same drift shows up across the sibling test files for reports, plans and the main window. Those need the same treatment so every test file ends with three spaces before `// namespace` and wraps long `newRow` chains and calls the same way. Fixing only this file by hand would leave the others inconsistent and likely be undone by the next formatter run. The formatter probably decides things I would otherwise argue about, such as breaking after `newRow(...)` and putting the whole `<<` chain on the next line, or opening a call with the argument on a fresh indented line and the `+ command` continuation indented further. I accept its choices, including where it puts the "value is an option" row differently from the "empty port list" row.

The edge case is making sure nothing semantic moves. The string literals, the `QStringList` contents and their order, and the concatenation with `command` all have to stay exactly as they are. The data tags and expected messages are compared verbatim, so a reflow that split a literal would change what the test checks. In the main-window file the formatter also aligns list elements into columns. That is cosmetic, but I should confirm the element order and the "no model" and "everything" contents survive intact. The model-check call still passes `lang` into `--lang` and `ws.root()` as the working directory.

For verification there is nothing new to pin down. The existing tests are the check. They should build and pass unchanged: exit status 1 with the "needs a value" and "unknown ..." messages, the KV-9 file-type refusal, an empty temp directory after a refused run, and the output-equals-input refusal with status 2 in the report tests. Rerunning the formatter afterwards should produce no further changes.